Several RT components, among them PresenceFusion, ScanCluster, value_confirm, HueMask and TorsoFinder, each carry their own copy of the same surroundings plumbing. That is a setSurroundings method, a shared pointer member and a default to the process's local surroundings. The copies can drift apart and add boilerplate to every component. The components should share one implementation, and callers should keep using setSurroundings as they do today.

Today PresenceFusion holds a std::shared_ptr<platform::Surroundings> m_surroundings. The constructor initialises it from platform::localSurroundings(), and a public setSurroundings replaces it. ScanCluster, value_confirm, HueMask and TorsoFinder repeat the same member, the same initialiser and the same one-line setter, with only the comment wording changed. I want a small mixin, platform::WithSurroundings, that owns the pointer, defaults it to the local surroundings and provides setSurroundings. Each component then inherits it next to RTC::DataFlowComponentBase. A free helper or a new base between DataFlowComponentBase and the components would also work. But a separate mixin leaves the RTC hierarchy alone and keeps the platform dependency in the platform code.

Every component body keeps using m_surroundings, so the mixin has to expose the member under that name and make it accessible to derived classes, probably protected. The per-component notes, such as HueMask and TorsoFinder saying a running worker keeps its original surroundings, still hold. They now belong in the mixin or in the class documentation. I replace the includes with platform/WithSurroundings.h and remove the constructor initialisers and the setter definitions from the .cpp files. Tests should show that a new component starts with the local surroundings and that setSurroundings swaps in a test double the cycles actually use.